The raising-handlers tests only ever arm a handler on the consumer table. Nothing covers the other side: a handler on the provider dataset (its OnCalcFields, a scroll event, and so on) that raises while the consumer is opening, moving, searching, refreshing or deleting through the driver. Such a cut can leave the provider somewhere other than where the driver expects to read on. We need coverage for query, array and memory-table providers, with lazy and whole reads. Afterwards the consumer must show exactly the provider's current rows, each once and in order, with a matching RecordCount.

Today the test builds one set of provider rows and then arms one of the consumer's events through the Arm lambdas. It runs each cut move over every provider kind, read mode and window size, and compares what the table shows with the expected IDs 1 to ProviderRows. The provider is never armed. Its fields are its own, so it has no calculated field, and an OnCalcFields on it would never fire. The rows are also fixed: the file is written once in the TRowsFile constructor, and no case changes the provider.

I want a second sweep in which the handler sits on the provider. The driver moves the provider for a change under a TProviderPositionZk and brings it back afterwards, and it reads on from wherever the reader stands. A provider handler that raises mid-move can therefore leave the reader on a different row, or not back at its reading place at all. That could make rows be read twice or skipped. The driver side now remembers an unreached place and decides whether a cut read passed the row. The test has to drive exactly those paths: the consumer moves from the table, opens it, and deletes through the provider while the reading stands inside the rows, after an Open and a Next.

To get there I pull the field setup into AddFields, so both the consumer and the provider can get ID plus a calculated TWICE. MakeProvider gains a Calculated flag. The existing event table becomes RaisingEvents, since it now arms either side. The consumer actions reuse the existing CutMoves and add "Open", "Delete" and "Next to the end".

A Delete changes what "right" means, so the oracle can no longer be ExpectedIds. It has to be what the provider holds after the case, read without moving the provider. Moving it would fire the armed handler again and disturb the reader. For the query I read the file through a separate sqlite connection. For the array dataset I go through its rows by index. For the memory table I walk its RecordsList directly. Because a delete reaches the file, the query cases refill it before each run. Fill therefore takes the statement prefix, CREATE in the constructor and DELETE afterwards, and shares the insert loop. The array and memory-table providers are rebuilt for every case anyway.

Several edge cases shape the run. The handler is installed while Armed is false, so opening and the first Next don't trip it, and the count of runs starts at the action. For the "Open" action the table is not opened beforehand. After the cut, the table may be closed, so it is reopened before checking. An empty table yields no starting ID, and the stepping check is skipped. The same happens when the current ID isn't found among the held IDs, but the shown-versus-held comparison still catches that case.

The test should pin down three things. ShownIds must equal HeldIds. Stepping on from the current record must give exactly the tail of the held IDs after it, which catches rows repeated or skipped only from the reading place onward. RecordCount must equal the number of held IDs. Failures are reported up to 30 with a readable case name, and the final expectation is zero failures out of all cases. Application's OnException is silenced for the run and restored after it, as in the first test.